When the window starts up around its first paint, the load writes values back to the store before the window has painted. If the user types a plan title in that gap, the older loaded value can later overwrite what they typed. What the load stores should wait until after the first paint, and anything typed in the meantime should be stored at once and keep its value.

In MainWindow::startUpAroundFirstPaint, fillFromStore runs right after dress inside the guarded block. Filling the fields seems to make the editor write loaded values, such as the "Marketing Plan" title and filled-in hints like the one for SecondStatementMkt_0, back to the store immediately. That happens before afterFirstPaint fires. So the store is touched before paint, and a user edit to planTitleField in between can probably be clobbered by the stale loaded text. I plan to have the editor hold those loaded writes during fillFromStore and flush them at the start of the after-paint callback, before afterPaint runs. The flush has to skip any key the user has written since, so a typed value is never overwritten. I prefer this to suppressing the field-change signals while loading, because the writes still have to happen. They just need to happen later, and a real edit must go through right away. The editor will need the hold and store operations and some way to drop or ignore a held key once it has been written live.

The test should pin down several things. The store has no writes before paint. Typing a title gives exactly one write at once. After paint the writes are, in order, "Marketing Plan", "Company Name", "FirstStatementMkt_4" and "SecondStatementMkt_0". The title keeps the typed text, and the hint value for Second, 0 is stored.